Headless runs of velmora-view and velmora-capture pick their offscreen video backend by each overwriting SDL_VIDEODRIVER in the process environment before opening the display. That override belongs in one place, the display layer, so callers just say whether they need a visible display. It should no longer be copied around as environment edits.

Right now runHeadless calls setenv("SDL_VIDEODRIVER", "offscreen", 1) just before openWindow, with a comment that the offscreen driver gives a real GL context without a display. The capture tool's main does the same thing before its own platformOpenDisplay call. That is two hand-copied environment writes, and each one silently replaces whatever driver the user had set. openWindow already receives a show flag, so the caller's intent is known. The cleaner route is to let platformOpenDisplay take an offscreen boolean and decide the driver itself. openWindow passes !show, and capture passes true. Keeping setenv in the callers and only adding the parameter would leave the duplication in place.

platformOpenDisplay's signature and body have to change so the offscreen choice is made there. I still need to check whether it honours a user-set driver and when the choice must happen relative to SDL video initialisation. Every other caller needs updating as well, including the null platform used by tests, which is probably moving under tests/support. A test should pin that openWindow with show false asks for offscreen and show true does not.